The tutorial simulator dialogs describe their fields, ranges, decimals, messages and layout in a per-form table that each form already exposes through a static accessor named Table(), and that accessor is documented in table terms. The shared types, the dialog's stored reference and its public accessor still use "spec" names, so the same data goes by two names across the forms, the base dialog and the tests. I want one consistent vocabulary for this data in all of these places, with no change to how any of the three simulators looks or behaves.

Each of frmDiaTutorA, frmDiaTutorB and frmDiaTutorC has a static Table() that builds a function-local constant and hands it to the TutorSimulatorDialog constructor. The declaration comment calls it "the simulator's fields, ranges, decimals, messages and layout", and the literal really is a table: one row per setting, one row per response, then the frame rectangles and button positions. Yet its type is TutorDialogSpec, its rows are TutorSettingSpec and TutorResponseSpec, the local is called spec, the base dialog keeps it in spec_ and exposes it through Spec(). A reader going from a form's Table() to the base dialog has to know that "spec" and "table" mean the same object.

I am settling on the table vocabulary because that is the name the forms already show to callers. The dialog type becomes a table, and the two row types become rows, which matches how the literals read: each braced line in the Settings and Responses vectors is one row. The alternative the code suggests, renaming each form's Table() to Spec(), would touch the public face of every form and keep a word that fits the data worse, so I rename the types, the constructor parameter, the member and the accessor instead.

In the dialog's source file the work is mechanical: the constructor's parameter and member initialiser, every read of spec_ in BuildControls, showEvent, FormLoad, CheckTrialImposs, DoneClick, SetRValClick and HelpClick, and the local references typed as the setting and response row types. Nothing else shifts: the same fields are read in the same order for the window flags, the twip geometry, the tab order, the Esc handling, the range test against Low and High, the rounding with Decimals and the help context. The member remains a const reference, which is fine because every table is a function-local static that outlives the dialog.

One edge case is worth a thought. Once the base class gains a const member Table(), each form's static Table() hides it in the derived class. Through a form pointer the call reaches the static one; through a TutorSimulatorDialog reference it reaches the member. Both return the very object the constructor was given, so the result is the same either way, and I would rather have one name reachable from both sides than keep Spec() alive alongside Table().

Beyond this file, the header declaring the three structs and the dialog class needs the renames, the three form headers need the return type of Table(), and the three form sources need the type and the local variable. The test fixture's Expected helper and the decimals check call Spec() and must switch to Table(); I will also rename the loop variable there so it no longer says spec. I should search the rest of the project for any remaining use of the old type names or Spec(), since a leftover would fail to compile rather than misbehave.

As this is a rename only, the existing simulator tests are the right guard: they should still build the expected responses from the dialog's table and model, check that the shown values match the rounding each response row asks for, and see that &Set stores the responses and vertex values unchanged. No new behaviour needs a new test; passing those unchanged in substance is the point.